Older binary files, versions 3.0 and 2.0, keep a record's comment length in bits 3 to 15 of its flag word. In later versions some of those bits mean clockwise slip, counter-clockwise slip, slip in strike direction and "has slip". A comment of the wrong length, such as 15 characters, sets exactly those bits. That length must never show up as slip flags on a plain plane. Faults in the same old files must still get their slip from their slip code. Otherwise old data reads back with slip it never had.

An older flag word has two jobs in the reader. Bit 0 and the other low bits are flags, while bits 3 to 15 hold the comment length. An existing test already checks that version 3.0 keeps its comment length in bits 3 to 15. Newer formats give bits in that same range to the clockwise, counter-clockwise, in-strike and has-slip flags. If any path reads slip from those bits without checking the version first, a 15-character comment (15 << 3 sets bits 3 through 6) turns into every slip flag at once. The comment text itself would still come back correct, so the fault would be easy to miss.

I want the slip meaning of the flag word tied only to versions that define it. For 3.0 and 2.0 records, slip must come from the record's own slip field, the way faults already encode it. I don't want to mask bits after the fact: for these versions the whole 3-to-15 range is length, so nothing in it is a flag. Exactly where the reader decides this still needs a look when I go through the decoding path.

The test should cover both old versions in one loop, because their layouts differ. Version 2.0 stores integer locations and adds padded reserved bytes after the tokens and after the values. Version 3.0 uses doubles. The first record is a plane with flag word (15 << 3) | 1 and the comment "fifteen letters". It must read back with that exact comment, and hasSlipFlag, hasCWSlip, hasCCWSlip and hasSlipInStrikeDirection must all be false.

A second record in the same file is a normal fault with flag word 0 and a slip code that means it has slip. It must still report hasSlip and, dipping straight down, hasCCWSlip. That proves the fix doesn't throw away real slip in old files. I'll tag every assertion but the comment check with the version so a failure names which layout broke, and I'll check that both records are read before looking at either.